After the company logos and the splash picture, the shell draws nothing. Every other scene leaves a black frame: the main menu, player selection, the map, options, high scores, help, credits, confirmation prompts, name entry and the story scenes. The splash does not show loading progress or start the main picture load. No music starts. Scene transitions are not drawn, and cheat mode shows no frame rate.

Each shell scene should draw properly. Pop-up windows should sit over a darkened view of the scene behind them. Music should start after the logos. Scenes that are not built yet should show a neutral background.

Today the frame routine clears the screen, opens a scene and calls RunScene. The switch handles only gsCompanyLogos and gsSplash, and its default does nothing. Every other scene is therefore an empty black frame. Comments mark where music fades, the scene transition and the diagnostic frame rate should go, and none of them exist yet. When the logos finish, folder 1 is loaded and the scene jumps straight to gsSplash. That scene only paints SplashBG and the logos. Nothing ever loads folder 2 or tells the loading bar anything. The header now owns the music box, loading bar, windows, buttons, text objects and the darkener, so the scene routines can finally use them.

The frame routine first updates the music box once per tick, with a null check because frames can run before the components exist. After RunScene it draws the scene transition on top of the scene, again only if it exists. It shows the frame rate only in cheat mode, with an uncapped timer (target FPS of 0), past the splash. Scene changes and their Trace call move to a separate scene-change file, so this file keeps only drawing. I also want a Scene() accessor instead of calling GameScene.GetValue() everywhere.

I split the menu, player-select and splash drawing into their own Draw…Scene routines rather than putting that code inside the switch, because overlays need them as backgrounds:
- Options and high scores draw the menu underneath, then ScreenDarkener, then their window. The in-game options variant skips the menu.
- Credits draws the menu only when it was called from gsOptions.
- gsAddPlayer sits over player select, while gsAddInitialPlayer sits over the splash.
- The confirm window chooses its background from ConfirmKind: kinds 1, 3, 5 and 9 sit over the menu, kinds 2 and 6 over player select, and anything else falls back to the placeholder.

I considered a separate handler per overlay, but the draw order is the same everywhere: background, darkener, window. Sharing the background routines keeps that order in one place. Each window draws its contents only when IsHidden() is false, so nothing floats while a window slides in or out.

The splash becomes a loading screen. When the logos finish, music starts at volume 50 with track 0, folder 1 loads, and the loading bar re-reads its size. On the splash, once the logos are done and loading has not started, I count frames. At 33 frames I load folder 2 and run the post-load preparation, which gives the splash time to appear before the heavy load blocks. LoadStarted prevents a second run.

The story scenes have no comic strips yet. They wait until the transition is idle, restore the music volume if music is on, and switch to the menu, while still drawing the skip button. Any scene without a handler draws GameBG1 instead of black.

Edge cases:
- The map background is loaded on demand when it is missing.
- The Windows 8 notice fades through NoticeAlpha and is drawn only when the alpha is above zero.
- High-score names are cut one character at a time until they fit the space left by the rank and score, and get ".." when shortened. An empty name must stop the loop.

Tests should check that:
- each scene value reaches its drawing routine, and unhandled ones reach the placeholder;
- ConfirmKind maps to the right background;
- the folder 2 load happens exactly once, at the 33rd splash frame after the logos;
- long high-score names are truncated with "..", and short ones are left as they are;
- the frame routine tolerates null MusicBox and SceneTransition.